When I create or change an extraction rule from the rule list, the rule edit dialog gives me no way to try the rule against a real page. I have to save, close the options and wait for the ticker to show me what the rule actually picks out. The edit dialog opened from the rule list should include the test area. It should fetch the pages and use the settings currently in use, and it should show results for the rule as I type. Testing must never change the rule being edited.

Today RuleListDialog::newRule and modifyRule each build a RuleEditDialog, share stay-on-top with it and run it modally. Nothing gives that editor a tester. RuleEditDialog already appears to accept one through setTester and to emit ruleEdited as fields change, since the existing editsReachTheTester test listens for that signal. So what is missing is the wiring from the list dialog to a RuleTesterPanel. The panel needs the configured pages and the app settings, and the list dialog knows neither of them. It only holds the rules, the live rules and the prompter.

I don't want to push page tables and AppSettings into RuleListDialog. Instead I'll give it a factory, a std::function that returns a new RuleTesterPanel. I'll store it with setTesterMaker, and opener will take it as a defaulted extra argument so existing callers still compile. Ticker::openOptions will pass a lambda that builds the panel from dataFiles' pages and m_settings. A small attachTester helper will do the shared work for both paths. If no maker is set, it does nothing. Otherwise it hands the panel to the editor, seeds it with the editor's current rule and connects ruleEdited to setRule. In modifyRule the call has to come after setRule on the editor, or the tester would start with an empty rule. Ownership presumably passes to the editor through setTester, which still needs a check.

The test should set a maker that uses a canned fetcher returning simple HTML. It then opens Modify and clicks fetch, and checks the results list for the matches. Next it edits the start and end text and checks that the results update straight away. Finally it cancels and confirms the rules still equal the live rules.